The test fixtures for saved requests (the storage listing test and the frmSeleccion window test) each repeat the same setup. They reset the globals, point RutaTemporal at a temporary directory, build the bodies table, install a scripted message handler, and keep their own helpers for adding a body row and creating files. The user-store tests (Usuarios, frmUsuario, frmCreaPwd) do the same for their usuarios.xml. The copies have already drifted apart: one checks the result of anadir() and the other does not. I want each family to share one fixture, so setup changes in one place and the tests read as intent rather than plumbing.

Right now SolicitudesGuardadasTest inherits straight from ::testing::Test. Its SetUp calls reiniciarGlobales(), asserts that a QTemporaryDir is valid, sets G().RutaTemporal to that path with a trailing slash, and assigns CrearTablaCuerpos() to G().rsCuerpos. Only after that does it add its own cuerpos and filter the table. The class also defines anadirCuerpo, ruta and a free function crearFichero, and it holds m_dir and a MensajesGuion. frmSeleccionTest has almost the same code. Its anadirCuerpo ignores the result of anadir(), and its crear opens the file without writing anything. The user-store tests copy the same pattern for usuarios.xml.

The cause is plain copy-paste, and it has started to diverge. I will put the shared part for saved requests into a base fixture, SolicitudesPrueba, in a header next to the tests. It owns the temporary directory, the MensajesGuion, the global reset in SetUp and TearDown, and the helpers anadirCuerpo, ruta and crear. The user tests get a matching base, AlmacenUsuariosPrueba, with m_ruta, guardarAlmacen, leerAlmacen, entradaUsuario and almacenCon. I could have used free helper functions instead, but the fixture state (m_dir, the message script, the reset in TearDown) needs a lifetime bound to each test. Inheritance gives that, and each TEST_F body stays unchanged apart from the helper names.

One subtle point is fatal failures from ASSERT in the base SetUp. gtest's ASSERT only returns from the function where it fails. So each derived SetUp must call the base first and then return if HasFatalFailure(). Without that it would add cuerpos to a table that may not exist. The derived TearDown for frmSeleccion must delete the window before it calls SolicitudesPrueba::TearDown(), because the window may still read globals while it is destroyed. The SolicitudesGuardadas fixture can drop its own TearDown completely.

There is also a behaviour detail in crear. The old crearFichero wrote one byte "x", but frmSeleccion's crear wrote nothing. The listing and deletion tests only look at names and existence, so an empty file is probably fine. I still need to check that none of these tests depends on file size. The shared anadirCuerpo should keep the stricter ASSERT on anadir().ok(). The frmSeleccion test then gains that check as well, which should pass there too because it uses the same table.

In this file, crearFichero(ruta(n)) becomes crear(n), and references to m_dir.path() and ruta() now resolve through the base. The includes shrink to the new header plus gtest, QDir and QFile. I will rewrap a couple of lines that are too long while I am touching them. The frmSeleccion test keeps its own existe, rewritten on top of ruta. In the user tests, escribir/leer/entrada become guardarAlmacen/leerAlmacen/entradaUsuario. frmUsuario's hand-built XML becomes almacenCon(entradaUsuario(...)). I have to confirm that almacenCon produces exactly the declaration with \r\n followed by the Usuarios wrapper that was there before.

No test assertions change, so success means the existing tests still pass, with the same listed rows and the same deletion counts. The fixtures themselves should keep pinning down that the filter on rsCuerpos does not affect the listing. They should also show that a missing or undeletable XML still lets the .doc be deleted, which now runs on a shared setup.